The screenshot tour saves only a few views: the start, an auction, the end, the history and the about box. Two things Doris regularly sees are never captured. One is a computer player's fixed-price offer waiting for her answer. The other is the slow, frame-by-frame showing of a computer's once-around auction. The tour should also save one picture of a computer's fixed-price offer and the first three frames of such a once-around showing, each frame as it appears on screen. The tour is how we review and document the interface, and these two views are currently unreviewed.

The tour loop currently takes a shot when a state it cares about first appears, such as the auction, and sets a flag so the shot is taken only once. After that it plays a move as Doris through playOneMoveAsDoris and compares fingerprints to detect when the game is idle. A fixed-price offer from a computer fits this pattern. When GameState is AwaitingBid, table.kindOnOffer is FixedPrice and CurSeller is not HumanSeat, the tour takes one "fixed-price" shot, guarded by a fixedPriceSeen_ flag like the one used for the auction.

The frames are the harder part. When Doris confirms, the computers' moves are shown through the window's FrameShow. At the tour's usual pace this is probably instant, so no intermediate frame ever reaches the screen. I will do the confirming click myself whenever the game is Settled or FixedPriceBought and the frames are not yet saved. I set the pace to MovePace::Slow and listen to frameShown. If the first frame's happening is a computer's Offer of Kind::OnceAround and there are at least three frames, I grab the window for indexes 0 to 2. I considered grabbing after the loop finishes, but only the last board would remain by then, so each grab has to happen inside the signal. Before grabbing I call processEvents, because otherwise the grab may still hold the previous frame. A local QEventLoop waits until the third frame is saved. I only enter that loop if at least one frame was already saved during the click and fewer than three are done. If the next lot is something else, nothing is saved and the call does not block.

Afterwards I disconnect, call showRest so nothing is left pending, and restore MovePace::Instant so the rest of the tour stays fast. framesSeen_ is set only when all three frames were saved, so a lot that is not a once-around auction is tried again at the next confirm. The function returns whether the click happened, and the loop then continues without also playing a Doris move. That probably skips the fingerprint update for that pass; I need to check this does not upset the idle counting. A confirm that succeeds changes state anyway. The header comment for startScreenshotTour has to list fixed-price.png and frame-1.png to frame-3.png.

Any test should check that the frameShown indexes run from 0 and that each grab matches the frame just drawn. I also need to confirm whether frameShown can fire synchronously inside click. That matters because the wait only starts when saved is already above zero. Separately, I am wrapping some one-line EXPECT statements after an if in braces in the frame tests.